Mouse positions are turned from device pixels into form pixels with the same rounding used for sizes and window positions, which rounds to the nearest form pixel. At scales above 100% this can put the pointer on the wrong form pixel: at a block's far edge, or left of and above the window, where coordinates are negative. Pointer hit-testing and reported coordinates need each device pixel mapped to the form pixel that actually covers it.

DpiScale already has ToFormPixel, which rounds a device pixel to the nearest form pixel; its test shows WholeFactor(288).ToFormPixel(4) giving 1 (1.33). That suits converting a length or a position that goes back and forth, but a pixel under the pointer is different. At 192 DPI each form pixel covers two device pixels, so device pixel 29 sits at 14.5 and rounding can push it to 15, although it lies inside form pixel 14's block. Negative device pixels, such as a drag that leaves the window to the left, are worse: truncating -0.5 gives 0 rather than -1. So I want a separate FormPixelAt that floors, instead of bending ToFormPixel and breaking the position round trip that its other test relies on.

The test should not restate the arithmetic. It should tie FormPixelAt to ToDevice. For the DPIs 96, 120, 144, 192, 240 and 288, for both WholeFactor and Proportional scales, and for form pixels from -50 to 49, every device pixel in [ToDevice(form), ToDevice(form + 1)) must map back to form. That covers proportional scales whose blocks are uneven in width, and it covers negative coordinates. Two explicit checks pin the motivating cases: 29 gives 14 and -1 gives -1 at 192 DPI. The mouse code in the window backend probably needs to move onto FormPixelAt as well, and I still need to look at that.